When the working directory cannot be determined, for example because it was removed or cannot be read, the program quietly remembers "/" in its place. Names in data and output files are then resolved against the root folder instead of the folder the user is in. A batch run could read or write the wrong files without any warning. The reason the directory is unknown should be reported. Nothing should be remembered in its place, a batch run should not start, and the desktop program should warn and carry on. Folder and file names in messages should also appear escaped, so odd characters cannot garble the log.

Today `remember_current_directory` returns nothing. When `working_directory` fails it stores "/" and marks the directory as remembered. After that, `current_dir` hands back a root folder that has nothing to do with where the user is, and callers have no way to know getcwd failed. I want the function to return the error instead: 0 on success, otherwise getcwd's errno. I fall back to ENOENT if errno is somehow left at 0. In that case it remembers nothing, so `current_dir` returns null and names are resolved by the system from the real working directory. I clear errno before calling getcwd in `working_directory`, so a leftover value is never reported as the reason. Marking the result `[[nodiscard]]` in the header means every caller has to deal with the error.

The callers split by mode. In batch startup, every name comes from the working folder, so an unknown folder means the run is refused. The log states the reason, and the message that the output was not written follows. This happens before the working-directory lock is taken. `init_quelp` in the desktop program only logs a warning with the reason and continues. The header comments need to say that null means the directory cannot be determined, not only that it was never set.

Separately, `lookup_folders` and `lookup_failure` put folder names inside braces without escaping them. I pass them through `escaped_name` so a name with braces or control characters reads unambiguously. Other log sites that print names should be checked for the same treatment. The test should remove the working directory, expect ENOENT back, and check that `current_dir()` is null afterwards.